The web tunnel proxy runs its listener and sockets on a worker thread that lives for the whole process and is never stopped. At application exit, that thread's sockets can outlive Qt's network globals, which risks crashes or unclean teardown after main returns. The proxy thread should stop cleanly before that teardown happens.

Right now start() lazily creates a QThread with new, keeps it as a local in the static initializer lambda, and never quits or joins it. The anchor object and the QTcpServer work live on that thread, so their sockets only go away when the process dies. Qt's network statics are torn down after main returns, and at that point the proxy thread may still be touching sockets. That ordering is what I need to fix.

I'll make the thread pointer static so a later callback can reach it, and register a qAddPostRoutine that calls quit() and then wait(). Post routines run when QCoreApplication is destroyed, which is before the later global teardown, so the event loop stops first. I don't delete the thread here; quit plus join is enough. qAddPostRoutine's routines only run from the QCoreApplication destructor, so I only register it when QCoreApplication::instance() exists. Without one, the old behaviour stays. A test should check that start() followed by destroying the application exits cleanly, with no hang.